Two things in velmora don't work the way they should. First, nothing saves a picture of the window, which makes it hard to show or report what a scene looks like. Pressing F12 should write the whole window, status bar included, into the working directory under a fresh name every time. The status bar should say where the file went for a few seconds. Second, when the pointer is dragged out past the left or top edge, its position goes negative. The capture script refuses negative mouse moves, so that case can't be scripted, and the free camera's response to it can't be tested.

Today the capture tool's script parser accepts mousemove coordinates only as whole numbers from 0 to 65535. A line like "5 mousemove -1 3" is rejected, and the message says that range. Real pointers dragged out of the window past the left or top edge report negative positions. These are the same 16-bit values read as signed, so -100 and 65436 describe the same pointer position. I want the script to accept down to -32768. Everything from -32768 to 65535 then fits, and the refusal message has to name that range. The existing bad-input case moves to -32769 so it still checks the lower bound.

For the camera, the test I want feeds one run "-100 -50" and another "65436 65486". Each run first switches to the free camera with key 67 and sets a starting position at frame 6. It then checks that the direction changes between trace entries 6 and 7, when the move arrives, and that both runs end with the same direction at entry 11. That proves the two spellings are treated as the same 16-bit value, not as a huge jump. Whether the camera code already wraps these correctly still needs a look when I touch the mouse handling.

For F12 (key 123), the picture has to include the status bar. The name starts with "velmora-" and carries a date and time, the same length as "velmora-20261207-061500.png". Two presses in the same second must not overwrite each other, so the second file gets "-2" before ".png". A test can't control which second each press lands in, so it accepts either two names of equal length or the suffixed form. After a save, the size part of the status bar reads "Saved velmora-….png" for 240 turns, about four seconds at the frame rate. After that it goes back to "400 x 200". The frame-rate part must not change while the note shows.

To test this, the capture tool must run inside the scratch directory, because files land in the working directory. The runCapture helper gets an inDir flag. It symlinks the source data directory into the scratch directory so the model files still load, then runs the command after a cd there. The test then looks through the directory for files starting with "velmora-". It checks each picture is 400x200 and that a pixel near the bottom (200,195) has the status bar's colour. It checks the trace entry at index 6, after the second press, starts with "Saved velmora-" and ends in ".png". It checks entry 249 shows the size again.

Alongside this, the program now answers --version and --help, and it refuses unknown arguments with exit status 2 and a pointer to --help. The broken-environment test grows an arguments field, plus a "..." prefix form for outputs that only need to start with a given line, such as the usage text.